JSON that comes back from stored rows, preferences, backups and peers is parsed ad hoc in each place, each with its own call and error handling. Resuming an NF-e 55 issue should read its stored request under the same single parsing policy as everywhere else. That way malformed or hostile text is handled consistently.

Right now `resume` rebuilds the request from the row's `request_json` with a bare non-throwing `Json::parse`. It then throws the state error "Requisição da NF-e 55 ilegível no registro." when the result is discarded or not an object. The same bare call is repeated across the quote cache, billing, secure storage, backups, preferences, cash and sale code. The bank rules do it differently again, catching the exception and passing on `e.what()`. Because of that, any limit or rule for untrusted text would have to be copied to every site. I'm routing them all through one `parsePeerJson` helper that returns a discarded value on failure and can report the error text through an optional out-parameter.

In this file I only add the include and swap the call. The existing discarded/not-object check stays as it is, so a bad record still ends in the same state error, and that is what a test should pin. The one parse I leave alone is the callback parse with `keepCardParts` in the document rows, because the helper probably has no callback form.